The LAZ decoder reads and writes little-endian fields through a private helper header inside the laz directory. That header uses its own load/store names, which differ from the shared byte-order helpers used elsewhere in the project. The decoder should use the shared little-endian helpers so there is one place that defines byte-order access and one set of names.

Right now the chunk-table code reads the table offset with load64 from the start of the point area. If that value is the "not seeked back" marker, it reads it again from the last 8 bytes of the file. It reads the table's version and count with load32. All of these come from the laz/little_endian.h include, and the predictors, the VLR parsing and the layered POINT14 code use the same load16/32/64 and store16/32/64 helpers. Keeping this second copy means two byte-order implementations can drift apart. So I switch every LAZ source to the project-level little_endian.h and its u16At/u32At/u64At readers and put16/put32/put64 writers. I keep each offset and each bounds check exactly as it is. For example, the checks that 8 bytes remain before reading stay untouched.

This is a pure rename, so behaviour should not change. I still need to confirm three things. First, the shared helpers must take a const std::uint8_t* and return the same unsigned widths. Second, they must assemble bytes little-endian no matter the host. Third, nothing else still includes laz/little_endian.h before that header can go away. The existing decode tests on real LAZ files should pass unchanged. One test worth having runs a file whose chunk table pointer is the not-seeked-back marker, so it exercises the fallback read at the end of the file.